The document tests that drive a silent or faulty unit spend real time waiting. Those tests are the silent-unit case, the poll-error case and the communications-error fixture. Every one of them talks to the emulator's units over a pseudo-terminal, so each time-out the program waits through costs real wall time, and the suite gets slower every time a case like this is added. These tests should run their units in memory on virtual time, so the time-outs cost nothing. The other document tests should keep going through the terminal and the program's own ports as they do today.

Right now a single fixture, TessivaDocTest, holds everything. It has the port profile, an owned UnitEmulator, the CTessivaDoc and a counting view. Its constructor maps thePort to the emulator's device path and adds the view, and its destructor removes the view again. Every test goes through that terminal. Most tests answer promptly, so that is fine for them. But ASilentUnitIsNotRespondingAndNothingIsStored, PollErrorsBecomeDeviceErrorsWithTheKey, and everything built on CommunicationsErrorTest all wait out real time-outs, and that is where the wall time goes.

There is already a MemoryUnits set of units that runs in memory on virtual time and can hand out a port maker. I want the same fixture body to run over either kind of units, not a second fixture copied from the first. So I'll turn the fixture into a template, DocumentTest<Units>, and make Units a protected base. Base-class members are constructed before the class's own members and destroyed after them. That means the units outlive the document and its ports, which matters because the ports hold onto the units. The current arrangement only gets that order right because myEmulator is declared ahead of myDocument, and a base makes it explicit. For the terminal case I'll add a small UnitsOnATerminal that just holds a UnitEmulator called myEmulator. MemoryUnits probably exposes a member with that same name and a devicePath, because the constructor maps through this->myEmulator.devicePath() either way. I still need to check that MemoryUnits really offers myEmulator, devicePath and portMaker() with matching signatures.

The only place the two kinds differ is the port maker. With MemoryUnits, the document needs setPortMaker(this->portMaker()) so that its ports reach the in-memory units and not a real device. I'll choose this at compile time with if constexpr over std::is_base_of_v<MemoryUnits, Units>, which needs <type_traits>. The terminal path then never names portMaker at all. A virtual hook on the units would also work, but that would push a polymorphic interface onto both unit types for the sake of a single call in a test. Because the fixture is now a template, the members it inherits from Units have to be reached through this-> inside the class body. The test bodies can keep writing myEmulator as they do now, because TEST_F derives a concrete class from the instantiated alias.

After that I'll add two aliases. TessivaDocTest stays as DocumentTest<UnitsOnATerminal>, so the existing tests keep their names and their behaviour. TessivaDocTimeOutTest is DocumentTest<MemoryUnits>. The silent-unit and poll-error tests move over to it, and CommunicationsErrorTest derives from it rather than from TessivaDocTest. The tests that check port sharing and refusal, such as APortOpenAtAnotherRateIsRefused, stay on the terminal, because what they check is the real port path.

The moved tests have to assert exactly what they asserted before. A silent unit still gives "not responding" and nothing gets stored, and poll errors still come back as device errors carrying the key. The difference should be that they now finish without any noticeable wall-clock wait. I should also run the whole suite to confirm the terminal-based tests behave the same as before.